At startup the app guards only one kind of screen-reader question, keeping a range of a text to the text before the platform's bridge answers. Other questions can still reach the bridge and end the window or go unanswered. Every reader question reaching the bridge should be safe and answered.

Today RunApplication calls ReaderTextRanges::GuardTheBridge() right after the App is built and before MainWindow::TellActivationToReaders(). That guard, as its comment says, only clamps a question about a range of a text to the text. The display's text interface is about to answer more than one box for the whole widget: characterRect will give each glyph's box on the screen, with an empty box at the end, and offsetAtPoint will map a point back to a character. That gives the bridge more questions with offsets and points that a reader can send out of bounds, and a range clamp alone probably does not cover them.

I would rather have one guard that stands before the bridge for every question than stack a second install call beside the first. So I replace the include and the call with ReaderGuard::GuardTheBridge() and reword the comment to the wider promise: nothing reaches the bridge that would end the window or go unanswered. The call stays in the same place, after App exists and before readers hear of activation. Whether the old guard's users elsewhere need the same rename still needs a look. Tests should pin down that out-of-range offsets and points get an empty box or -1, not a crash. The panel test already checks -1, INT_MIN, INT_MAX and an offset past the end.